When a store file is converted to ordered keys, the key rewrite collects the rows it converts with one test, then removes old rows with a different, prefix-based SQL test. If the two ever disagree, entries are lost or the inserts fail on duplicate keys. The rewrite should remove exactly the rows it read and converted, even when a new key equals some old key, and leave every other row alone. The two places that read a store's list of ordered tables, the storage layer and the dump command, should also share one reading so they cannot drift apart.

Today `StorageFile::rewriteKeys` scans `entries` from `key >= Prefix` in key order, converts each key it accepts, and keeps the new key and value in `Rewritten`. Then it runs one statement, `DELETE FROM entries WHERE substr(key, 1, ?2) = ?1`, with the prefix and its length, and inserts the converted pairs. The set that statement deletes comes from SQL's `substr` comparison, not from the rows the scan collected. Those are two separate definitions of "under this prefix." If they differ, for example because `substr` may count characters rather than bytes depending on how keys are stored (I should check how `bindBytes` binds them), the delete can miss a converted row and the insert then hits a uniqueness conflict. Or it can drop a row the scan never converted, and that entry is lost.

I'll make the delete use exactly what the scan produced. While scanning, I record each old key in `OldKeys` next to the converted pair. Afterwards I prepare `DELETE FROM entries WHERE key = ?1` and run it once per recorded key, then insert all the moved pairs. The order matters: every delete has to finish before the first insert, because a converted key can equal an old key that has not been deleted yet. I'll put a comment on that. A per-key delete costs more statements than one range delete. It is still the only form whose effect matches the converted set by construction. The work presumably runs inside the caller's transaction, so a failure part way through should roll back, but I need to confirm that in the caller.

The in-memory `MemoryStorage::prepareFor` already does this correctly. It records `Old` keys, erases them all, and then inserts with `insert_or_assign`. I'll only rename its `Rewritten` to `Moved` so the two implementations read the same way.

Separately, `orderedTables()` and `dumpStorage` each contain their own loop over `ordered_tables`. I'll move that loop into a small helper, `readOrderedTables`, which returns an SQLite result code and fills a `std::set<std::string>`. Each caller keeps its own error reporting: `failure("read the store")` in one, `databaseError(...)` with the path and timeout in the other. The dump query's `ORDER BY name` can go, because the destination is a `std::set` and it sorts the names anyway. `orderedTables()` still returns an empty set when `Version` is not `OrderedKeysVersion`. The short-circuit `&&` keeps the table from being read in that case. `dumpStorage` still gates the read on the version and `emplace`s its optional before filling it.

On edge cases: a prefix with no matching rows leaves both vectors empty, so nothing is deleted or inserted. A conversion error returns before any change, as it does now. The converted key can equal the old key, or equal another old key, and delete-all-then-insert-all handles both cases.

A test should build a file store with several entries under one table prefix, at least one of them with a non-ASCII key byte, and entries under neighbouring prefixes. Ideally one converted key should coincide with a different old key. After ordering, the test should check three things: every old key is gone, every converted key holds its original value, and the neighbouring entries are unchanged. It should also check that the dump lists the same ordered tables that `orderedTables()` returns.